When a database operation is killed partway through, the database server it stopped stays down, and nothing brings it back. The server should come back up on the next database operation or program start, running as the same user it ran as before.

Right now StopDatabaseServer records each stopped server in a TStoppedServerList entry with its service name, exe path and process id. StartDatabaseServer restarts from that in-memory list. That only works if the same process survives to call it. If the operation is killed between the stop and the start, the list is lost and the server stays stopped. The entry also doesn't say which user the server ran as, so even a later restart couldn't bring it back under the right account.

My plan is to add a User field to TStoppedServer and keep the record in the data folder until the restart succeeds. I also want a RestartStoppedDatabaseServer entry point that every database operation and program startup calls first. I prefer this to a scoped guard, because a guard can't run after a kill. The record has to be removed only once the start succeeds, and an absent record has to be a no-op. The implementation and its call sites still need checking. Tests should persist a record, call RestartStoppedDatabaseServer in a fresh state, and check that the start uses the recorded user and that the record is cleared afterwards.